Several places temporarily override a member for the length of a call. Each one does it with its own hand-written local struct whose destructor puts the old value back. These are repetitive and easy to get subtly wrong. They should use one consistent, standard idiom while keeping the exact same restore-on-exit behaviour, including on early return or exception.

In TMainForm::RunActivation I save activationKind_ into outer and assign kind. A local Restore struct holding a reference and the saved value writes it back in its destructor. That makes the restore run on normal return and also if OnActivate throws, and it keeps nested activations correct because each level restores its own outer value. TExtStringGrid::FinishEditLink does the same with closingEditor_, and sbtnItemDespClick does it with regraTabelaItens_. So this is boilerplate copied three times. Qt already provides QScopedValueRollback, which takes the variable and the new value, saves the old one, and restores it on destruction. That is exactly these semantics, so I use it rather than writing a shared helper template of my own.

Each file needs the QScopedValueRollback include. Class template argument deduction means I don't write the type. The guard must be constructed after the early-return checks, as it is now, so a return with kind None or with no OnActivate never touches activationKind_. A test should check two things. After a nested activation, activationKind_ is back to its outer value. It is also restored when OnActivate throws.